Building a tap's solid spends time on groove faces that lie entirely outside the blank and cut nothing. Every boolean intersects each of those faces with every flute wall. The groove should reach only as far as it must, so the solid keeps its shape but builds faster.

Right now `solidPlan` sets the groove's `topRadius` a fixed 0.05 of a pitch above the crest radius. The flanks stop widening before that, so the profile closes with straight risers above the crest. Those risers lie beyond the blank and cut nothing, but every boolean still has to intersect them with each flute wall. I want the groove to close where its flanks are widest. I compute that radius from the pitch radius and `kWidestHalf` over `kTan30`. Then no riser is needed at all.

I could simply shrink the fixed margin, but a fixed margin still leaves risers whenever the flanks top out below it. Some threads have a crest that lies beyond the flanks' widest point. There the top still has to clear the crest, or the cut would leave a face coincident with the crest surface, and booleans handle that badly. So I take the larger of the two, with a smaller margin of 0.02 pitch over the crest.

A test should check three things. `topRadius` always exceeds the crest radius. It equals the flanks' widest radius whenever that is larger. The built solid's volume does not change.